The GUI export test only exercises the DEX and CSV export menu items, which are hard-coded by name, along with their save filters and "no selection" messages. The project now describes its table formats in one central table. Any export format added there, or any change to a format's menu item name, filter or suffix, goes untested in the editor unless someone remembers to edit this test by hand. The export test should cover every exportable format the table declares, in both the "all" and "selection" forms. It should check each one against the batch tool's output and the format's own dialog wording.

Right now the data function of exportsMatchTheBatchTool loops over the fixed pair "dex" and "csv". The test body branches on a `dex` boolean to pick one of four literal QAction names (DEX_Enregistrer_select, DEX_Enregistrer_tout, CSV_…). It also uses that flag to choose between txt::DexSaveFilter and txt::CsvSaveFilter, and between NoSelectedRecords and NoSelectedRecord. The test keeps a second copy of facts the format table already holds. A format added to the table would never reach this test.

I want the rows to come from TableFormats() itself. Only formats that appear in an export menu are relevant, so I skip any entry with no `write`, any whose exportMenu is ExportMenu::None, and Dbd. Dbd is the native database and is not an export that goes through these items. For each remaining format the row's extension is its DefaultSuffix(), with the same "all"/"selection" split as before.

In the body I recover the format from the extension with FormatOfPath on a dummy "x." filename, not by passing the id through the data. That keeps the row columns unchanged and also exercises the lookup the editor itself relies on. The menu item name is built as format.name plus "_Enregistrer_select" or "_Enregistrer_tout". This assumes the table's `name` field equals the prefix the menu uses (DEX, CSV), which I should confirm for every exported entry, or h.Item will fail. The expected filter becomes format.SaveFilter(Lang::English), so the test compares against the same source the dialog is supposed to draw from. That only proves something if the production code also gets its filter from the table. I also need to include exchange/TableFormats.h.

The empty-selection message is the awkward edge. CSV uses the singular NoSelectedRecord and DEX the plural. I am keeping that split as it is now, keyed on TableFormatId::Csv, with every other format getting the plural. If a new format turns out to word it differently, the test will flag it rather than hide it. This test is not the place to settle the wording.

The other checks need to keep holding per format. The enabled item and a cancelled save must leave no file. The request's title, initial folder, "AIRPORT" file name and default extension must match. The selection case with nothing selected must raise exactly one error box and leave the earlier output in place. The default-extension comparison now matters more, because it ties DefaultSuffix to what the dialog offers. If the table grows a GeoJSON exporter in a menu, it gets picked up automatically, which is the point.